The main window and its callers still pass bare integers, 1 for the status-bar message panel and 0 for the log level, to the status panel and session log. Nothing says what those numbers mean, and a wrong value would go unnoticed. They should name what they refer to. Two accessors also look unused, MainWindow::controlWanted and the application's startedHidden, and they only add surface that has to be kept working. The behaviour users see should not change.

Today MainWindow calls log_.debugMessage(..., 0) in three places: when the tab changes, in showBalloonFallback, and in closeEvent when it cancels a running job. It also uses panel index 1 for the status bar's message panel in showBalloonFallback and onPanelDoubleClicked. In the second of those, a double-click on panel 1 while thread_ is busy emits cancelGesture with that panel's text. The application's start() also sets the "Please select a port to use..." text on panel 1. I plan to replace these numbers with named values: SessionLog::Info for the level and StatusPanel::Message for the panel. I'm assuming those enumerators already exist or will be declared with the same values. Info has to equal 0 and Message has to equal 1, or the log filtering and the panel layout would change without anyone seeing it. I need to check their declarations, and check whether setPanelText, panelText and debugMessage take an int or the enum type. If they take an int, an unscoped enum still converts to it.

I'm choosing named enumerators over local constants in each file because every caller should share one definition. That way the double-click check and the text it reads cannot end up pointing at different panels.

controlWanted read wanted_ with a fallback to whether the widget is not force-disabled. startedHidden returned startHidden_. Before deleting them I'll search the whole project, including tests, for callers. setControlEnabled keeps filling wanted_, and onBusyChanged probably reads that map directly. A test should check that showBalloonFallback writes to the message panel, that a double-click on that panel while busy emits cancelGesture with the panel's text, that a double-click on any other panel does nothing, and that the log entries still come out at the same level as before.